Rebuilding the active queue for a very large catalog, such as 50,000 tracks, is slow. It builds a session item and a stream source for every track before anything plays. Publishing the queue to the media session and handing it to the player should cost the same for a long queue as for a short one.

Today `rebuildActiveQueue` walks `m_activeQueue` twice. The first pass builds a `QList<SessionItem>` through `toSessionItem` for every track and publishes it on `m_sessionQueue`. The second pass builds a `QList<audio::StreamSource>`, calling `streamUri()` and `loudnessOf` per track, and passes it to the player's `setQueue`. Both passes are linear in the catalog and allocate per track, even though only a few entries are ever read. The track list itself is an implicitly shared `QList<RadioTrack>`, so it can be shared instead of transformed. I'll make the session queue a small `SessionQueue` value that holds the shared list and builds each `SessionItem` in `at()`. The player gets an abstract `StreamQueue` that it reads one entry at a time. I'm not adding a lazy view inside `Observable`, because a typed value keeps subscribers simple.

The published type in this header therefore changes from `Observable<QList<SessionItem>>` to `Observable<SessionQueue>`. Every subscriber that iterates it, probably the media-session bridge, needs a look, because range-for over a QList no longer compiles. `AudioPlayer` gets `setStreamQueue`, and `setQueue` stays as a wrapper over `StreamSourceList` so existing callers keep working. The ffmpeg player keeps a pointer to the queue and reads the URI when it opens an entry. The empty-queue path still publishes an empty queue. Tests should check that the session queue's size and items match the tracks, and that the player still receives the tagged URIs and loudness.